Deleting files with the recycle option does nothing today. The trash step always fails, so recordings and logs are never moved to the desktop trash. Deleting with recycle should move files into the user's desktop trash, where they can still be restored, and not leave them untouched.

Right now `ktutil::MoveToTrash` in the window-layer services file is a stub that returns false for every path. Any caller that asks for recycling, probably `KTGF::DeleteFileA` with its recycle flag and `DeleteMulti`, therefore gets a failure. The fix is to hand the path to the platform's desktop-trash routine, `platform::MoveToTrash` from the platform's sys RecycleBin header, and report success only when it returns 0. I also treat a null path as failure rather than passing it on. I keep this a thin forward and write no trash logic here, because the platform layer already owns how the desktop trash is laid out. The file's header comment should say the trash is now the platform's desktop trash.

The tests point HOME at a temporary folder and unset XDG_DATA_HOME, so a fresh trash under .local/share/Trash is used. They check that the file leaves its folder, that its contents show up under files/ with a .trashinfo entry under info/, and that deleting the same file again returns KTGF_FAILED without a dialog. A second test runs `DeleteMulti` with recycle on a folder tree. It checks that each file is trashed and that the folders themselves are removed.